Our Cholesky-based routines behave differently depending on which LAPACK the library is linked against. These are the F01ADF inverse, the F03ABF determinant and the F04ABF refined solve, along with the G01 distribution routines. When the matrix has a NaN or an infinite element in the triangle that is read, some LAPACK builds report the matrix as not positive-definite, while others let a NaN pivot through and return garbage with success. Such a matrix is never positive-definite, so every build should refuse it the same way, using each routine's usual not-positive-definite failure.

In this file, lapack_inverse copies the upper triangle down with transpose_down and calls dpotrf_ on A(2,1). factor_form copies the strict upper triangle below the diagonal, saves the diagonal in wk and calls dpotrf_ on a. Both trust info as the only verdict. With a NaN in the triangle, the pivot can come out as NaN, and whether DPOTRF's positivity test catches it depends on how each implementation writes that comparison. That is why the result is build-dependent. An infinite element need not lead to a NaN at all: an infinite diagonal element can pass as an infinite pivot.

I plan to put a small cholesky_lower(n, a, lda) here. It first asks the new shared helper qel_triangle_finite('L', ...) and then runs DPOTRF('L'), returning info == 0. Both callers will use it. Checking the input up front, rather than scanning the factor for NaNs afterwards, keeps the decision independent of LAPACK, costs only O(n²), and leaves the existing refusal paths unchanged. In factor_form the restore-the-diagonal branch still runs on refusal, so F03ABF's diagonal comes back as A's, NaN included. Only the lower triangle is checked. For F03ABF that triangle is a copy of the upper one, so a NaN below the diagonal of the input is overwritten and harmlessly ignored. The G01 routines need the same guard: G01HBF around dpotf2_, and G01NAF/G01NBF with the packed variant before dpptrf_.

Tests should cover NaN at the leading, off-diagonal and last diagonal positions, plus +inf and −inf, across F01ADF (both entry points), F03ABF and F04ABF. Each case should fail with ifail 1 and its usual record. For F03ABF the test should check that the diagonal is restored, and that a NaN strictly below the diagonal still yields det 56. The helper's own tests should also verify that the other triangle and the padding rows are not read, that case is ignored, and that an unknown letter returns false.